When a tile is taller than the tile view, it is just centred and clipped. Its top and bottom rows cannot be reached. The view should show a vertical scroll bar for such a tile and start scrolled to the tile's middle. The resize test should check this.

Today the resize test expects the 2 x 1024 tile to be laid out as centred and clipped. It pins tileDrawX at 320, (641 - 2) / 2 rounded, and expects view row 0 to show tile row 197. That layout leaves most of a tall tile out of reach. With scrolling, a tile 1024 pixels high in a 389-pixel view gets VScroll1's maximum at 1024 - 389. The view opens on the tile's middle, 512 - 194.5 = 317.5, which rounds to 318. So tileDrawY is -318, and the top row of the view shows tile row 319. Tile y = 319 puts that row at drawing y = -318 + 318 = 0.

A scroll bar now takes width from the view, so I stop hard-coding tileDrawX. The test reads tileDrawX from the state and checks the pixel there. It also needs QScrollBar to read VScroll1's maximum.